The ZML log loader looks up and records per-sensor defaults straight through the global database (`Config::db()`). That ties loading to a live, initialised database and makes the loader hard to test on its own. It should use the sensor defaults store its caller supplies, like the other log loaders do, and still work when no store is given.

Right now `ZMLLogLoader::loadLog` builds a `TelemetryVar` for each attribute it does not skip. It asks `Config::db()->getSensorDataById(id, param, row)` for that sensor's defaults row. If it finds one, it applies the unit conversion through `GetConvertType`. If not, it fills in id, param, label and unit and calls `Config::db()->addSensorData`. That is the only reason the file includes `config.h` and `database.h`. The other loaders (the log file loader, NMEA, and the Tavo path in telemetry data) now route the same two operations through a `SensorDefaults*` using `findDefaults` and `addDefaults`. Those helpers return false, or do nothing, when the pointer is null. `LogFileLoader` exposes them as members taking `m_defaults`, so I'll call `findDefaults(m_defaults, …)` and `addDefaults(m_defaults, row)` here as well. That way the loaders stay consistent, and I avoid adding a second local helper. The includes become `sensordata.h`.

Where `m_defaults` is declared and set probably still needs a check. The ZML loader needs to inherit it or be handed it, or it will not compile. With a null store, lookups fail, so every variable goes through the fallback path. The add then becomes a no-op, but the variable is still added to the package. A test should load a small ZML log with a prefilled fake store and check that the unit conversion is applied. It should also check that a new row is recorded when the store has none, and that loading with no store still yields the variables.